Looking up conditional user properties by name prefix and origin compares the text exactly, so "ABC" or "APP" finds nothing and "_" or "%" only match themselves. These lookups should use LIKE semantics (case ignored, "_" and "%" as wildcards) so they agree with the lifetime-value attribute listing.

Today `conditionalUserPropertiesWithPrefix` builds its WHERE clause from `origin = ?` and a `substr(name, 1, length(?N)) = ?N` test that reuses the prefix parameter by number. That is a literal, case-sensitive comparison, and the comment says so deliberately. The lifetime-value listing is moving to `name LIKE ? || '%'`, so this query should follow the same rule. I'll use `origin LIKE ?` and `name LIKE ? || '%'`. Each condition still binds one parameter, so the numbered-parameter trick goes away. Empty prefix or origin still adds no condition. The comment has to be rewritten to describe LIKE.

SQLite's LIKE probably ignores case only for ASCII letters by default, so I shouldn't promise more than that. The tests should pin the new behavior down. Prefix "ABC" gives abc and abcd. Prefix "a_" now also matches abc and abcd. Origin "APP" matches like "app". Origin "a_p" now picks up the app rows as well as xyz. The combined prefix-plus-origin case stays as it is.